The plane settings stored under "Kelvane/Morin1" are trusted blindly. If a size, start, end or spacing value in the registry is damaged, for example text, a decimal, an overflowing number or a list, it is loaded as is. A spacing of 0 or a negative one is loaded too. The plane then cannot be drawn, and this happens again on every start-up. Any such value should fall back to its default, and the default should also be written back, so a bad key costs the user one start's settings rather than a broken plane each time.

Today `LoadPlaneSettings` reads SizeX, SizeY, ScaleX, ScaleY, StartX, StartY, EndX and EndY through `RegReadStr`. That helper returns `v.toString()` for any valid value and writes the fallback only when the key is missing. So "abc", "3.5" or a spacing of "0" goes straight into the boxes and breaks drawing. Nothing ever repairs the stored value, so it breaks drawing on every start. The integer settings (ScaleNumber, FontSize, Yohaku, the flags) already go through `RegReadInt`, and I leave them alone.

I will replace `RegReadStr` with a reader that accepts the text only if `ParseSettingInt` accepts it and the number is at least a given minimum. Otherwise it writes the fallback to the registry and returns it, as the missing-key path already does. The minimum defaults to `INT_MIN`, and only the two spacings pass 1. Sizes default to "-99", which probably means "use the default size". Starts and ends are legitimately negative, so a lower bound there would be wrong. I keep the repair at load time rather than in the setters, because the setters cannot rewrite the registry. I also want the stored text kept exactly as typed when it is accepted. A QStringList value needs an explicit check on the metatype. Its `toString()` is probably empty, and empty text seems to pass `ParseSettingInt` (the table expects SizeX "" to stay ""), so a list would otherwise slip through. Whether `ParseSettingInt` really treats empty as acceptable, and as what number, still needs a look. ScaleY "" falling back to 16 suggests it parses below 1.

For testing I want the saved values as data. I will pull the fourteen name/value pairs out of `SavePlaneSettings` into `PlaneRegistryValues`, and have saving iterate over it. A test can then read each loaded value by name, and a second test can pin the order and the 0/1 flags. It can also show that neither chkZahyou nor chkKeep is stored. The header comment on `LoadPlaneSettings` has to describe the new fallback rule.

The table test should store one value per row in a fresh ini file. For each row it checks the value the settings now hold and the value left in the registry. Rows to cover: spacings of 8, 1, 0, -8, text and empty. For the other keys: a leading space, a decimal, exponent notation, "++1", a non-ASCII digit, a number too large for int, and a string list. Valid negatives such as -2 and -7 must survive unchanged.